Restoring a backup while the game is running is only refused when the Folder field names the game's save folder exactly as the game reports it. If the Folder field points elsewhere, the restore still writes into the game's folder, because the backup goes back to the folder it was taken from. A different spelling of the game's folder also slips through, such as other letter case on Windows or a link like Steam's ~/.steam/steam. The refusal should hold whenever the restore would touch the game's folder, however it is named. Restores elsewhere should not query running programs.

Today the game-running guard in the restore action looks only at the Folder field. It compares that text against the game's folder. When they match and the game is running, the user gets "Game is running" / "Quit the game before restoring." and nothing happens: no before-restore backup is taken and the save keeps its bytes. The current test even pins the gap down. Once the Folder field names another folder, restoring a backup that came from the game's folder makes no game check, shows no popup, and overwrites the game's Save1.ini with the backup's bytes. That is exactly the write the guard exists to prevent, since the backup's own source.txt sends it back into the game's folder.

The guard needs two inputs. It should refuse if the Folder field names the game's folder, or if the backup's recorded folder does. Each comparison should ask the file system whether two paths are one folder. Comparing text would miss a symlink on POSIX and different letter case on Windows. The project is gaining a same_folder_on_disk helper for this, which falls back to the text only where a folder cannot be opened, and the write flow will share it. I would rather reuse that than tighten the text comparison again. The check on the Folder field must come before anything reads the backup. A nonexistent backup path with the Folder field naming the game's folder, by another spelling, should still be refused rather than fail on the missing backup.

The game check itself, which looks at running programs, should run only when one of the folders matches. When neither the Folder field nor the backup's folder is the game's folder, the restore must not call it at all. The restore should then simply go through.

The test should walk four cases in order and count checks cumulatively. First, the Folder field equals the game's folder: refused after 1 check. Second, the Folder field names another folder but the backup came from the game's: refused after 2. Third, the Folder field is an upper-cased spelling on Windows or a directory symlink elsewhere, with a backup path that does not exist: refused after 3. For every refusal it should assert the popup title and body, that the backup count stays at one, and that the game's Save1.ini still reads "changed since". Last, it should back up the other folder, change its file, and restore that backup. The count should stay at 3, no popup should appear, and the other folder's file should be back to its backed-up contents.